In the cleaner review list, sorting by size, age or note leaves rows that tie on that value (same size, same modification time, same failed/shared status) in whatever order the scan happened to produce. The same applies to the top-level groups. The list therefore looks arbitrary and can shift between scans or re-sorts. Rows and groups that tie on the sort column should come out in a stable, predictable order: alphabetical by name, the same way the name column sorts.

In `CleanerReviewModel::sortGroups`, both comparators look only at the chosen column. `fileLess` compares `sizeAt` for the size column and compares `modifiedAt` reversed for age. For the note column it puts failed items first, then shared ones. `groupLess` does the same with `bytes`, `newest` and `failed`. When two entries are equal on that key the comparator returns false both ways, so their relative order depends on the sort algorithm and the incoming scan order. That is the arbitrariness users see. Only the default case uses the name.

I want a name comparison as the secondary key in every branch. For files I'll keep using `compareNames` on `nameAt`, so a tie-break matches the name column exactly. For groups I'll keep the case-insensitive compare on `display`. I'll put each into a small local lambda, `byName`, so the default case and every tie-break share one definition. I'm not switching to a stable sort instead: that would only preserve the scan order, which is the very thing that isn't meaningful. The note branch needs extra care. The old shared expression already returned false for equal shared flags, so I have to test explicitly for inequality before falling through to the name.

The age branch still compares with `>` so that newest comes first on ascending, and names inside a tie stay ascending. I assume the descending case still reverses the whole result through `descending`, which would also flip the tie order. I should confirm that is acceptable when I look at how `descending` is applied below. A test should build items with equal sizes, equal times and equal note status but different names, and check that they come out in name order for each column. It should do the same for groups with equal bytes, newest time and failed status.